Printing the list view can report success even when the chosen printer never starts a document, for example PDF output aimed at a folder that does not exist. That case should count as a failure, so callers never treat a print that did not happen as done.

The existing test for `PrintTheListView` covers two cases: a real PDF print through the prompted printer, and a cancelled prompt that returns false and writes no file. It does not cover a printer that is chosen but cannot open its output. The printing code probably goes ahead without checking whether painting on the printer actually began, so it can return true with nothing printed. I want the function to check that start and return false when it fails, not just paint into nothing. Returning a plain false fits how cancellation is already reported.

The test should have the prompter return a `QPrinter` in `PdfFormat` whose output file is "/no such folder/list.pdf" under `StartFolder()`, then expect `PrintTheListView` to return false. While I am nearby, `TFormBrowse` sets `ready_` at the end of its constructor. If nothing reads it, and the `QApplication` include in the folder chooser is unused, both can go.